The service cost entry boxes only know the United States money signs. Under a money style that uses a decimal comma or another grouping sign, such as "1.234,50" or "1'234.50", a user cannot type the cost, installation rate, installation hours or wire cost in the way the rest of the program now shows amounts. The keystroke filter throws out the signs, and the reader takes the text as a plain number. These boxes should accept and read amounts and hours with the signs of the money in force. US-style projects, and the boxes that are not money boxes, should behave as they do today.

Right now RejectsKeystroke checks typed text against the box's allowed keys from the kBoxes table. The only change it makes is to swap kDigits for NumberBoxKeys(sys), so that a metric project's number boxes also take the decimal comma. ReadEntry always calls ReadTypedNumber(typed, sys) and then rounds by the project's units. Neither function looks at the money style. So a box holding an amount cannot take a group sign, and it cannot take a decimal sign other than the one the unit system allows. Those signs are the same ones the default data window and the money totals now display through costing::Money().

I plan to follow what the default data window does with its money boxes. One predicate, MoneyRule, picks out the rules Cost, InstallRate, InstallHours and WireCost. A second check, UsMoneySigns, asks whether Money() has '.' as the decimal and ',' as the group. When the first holds and the second does not, that is a money box under a non-US style, so the keystroke filter also accepts m.decimal and m.group, and ReadEntry reads with platform::ReadMoney(typed, Money()). In every other case the current path stays in place. US boxes still take only the point, as they always have, and lengths and markups still go through ReadTypedNumber under the project's units. I'm leaving out the idea of feeding the money signs into NumberBoxKeys or ReadTypedNumber. That would change every number box, and metric projects already give the comma its own meaning for lengths. Building the keys once in an AllowedKeys helper also lets the metric comma rule and the money signs sit together in one place.

Some cases need care. A style whose decimal is ',' while the project is imperial should read "12,5" as twelve and a half in a money box. It should still be refused or read as before in a length box. The filter adds the signs only for money rules, so a non-breaking-space group gets added to the money keys as it stands. After reading, the metric/imperial rounding by entry.decimals still applies, and the isfinite early return comes first as it does now.

Tests should cover these points. Under a comma-decimal style, an InstallRate box accepts ',' and '.' and reads "1.234,50" as 1234.5. A length box under that style refuses the group sign. Under the US style, keys and readings match the present ones. Hours in a money-rule box are read with the money signs too.